The job intake depends too heavily on the main window. Today the window has to store failure messages in the database and refresh the messages tab. It also has to report the jobs-tab row count, keep the current job id and uploaded size, and trigger the job pollers, all through the host interface. Tests have to fake all of that. The host should shrink to identity, options, checks, prompts, the tray and progress. Notices and jobs-tab updates should reach the window by other means. The job folder setting should also be read once, in a known place, and carried with the job options.

The host interface asks each implementer for `insertMsgToDb` and for six jobs-tab methods: `jobsRowCount`, `setRowCountBeforeSubmit`, `setCurrentJobId`, `setUploadedFileSize`, `RefreshJobInfo` and `getJobStatusInfo`. The submitter calls these directly. For example, `SubmitJob` reads the row count and writes it back before announcing. Upload and announce failures go straight to `insertMsgToDb`. This ties the submitter to the window's tabs, and the test host has to mirror every one of those calls.

I'll move the storage of notices into a separate notices object and drop `insertMsgToDb` from the host. The submitter gets one passed in, or makes its own from the host. The window hands the messages tab's store to the queue's notices and shows each entry when `added` fires. For the jobs tab, the submitter emits signals: `submitStarted`, `jobAnnounced`, `uploadStarted` and probably a refresh/status pair. The window connects these to the tab. With signals the submitter no longer needs to know the row count at all, because the tab can take its own snapshot when `submitStarted` fires. I'm choosing this over keeping the virtuals with default no-op bodies, since defaults would still leave the window as the one place everything routes through.

Separately, the job folder setting becomes a small struct holding the settings file and the job folder, plus `pathOf` and `read`. It is embedded in `JobOptions`, and the window keeps a copy from its last setup. The folder is empty when there is no settings file. The overrides of the dropped methods, in the window and the test host both, have to go, and the test host gains `listen` overloads. Tests should pin down three things: a failure notice is recorded as stored; a submission records the row snapshot, job id and size in order; and `jobOptions` reports the folder from the test's settings file unless the test overrides it.